The fake map server used in our tests only knows the commercial service's geocoding and directions requests, so the code paths for the open geocoder's search and the driving router cannot be exercised against it. Tests also cannot check which User-Agent a request carried or how far apart requests arrived, and fixtures can only supply a body for a 200, never a chosen status or headers. I want the fake to answer search and route requests from fixture files, let a fixture be a complete response, record each request's User-Agent and arrival time, and offer a slow answer among the misbehaviours.

Today the server reads the request head and records only the request line. It then hands the target to a long if/else chain in a member function. That chain first checks for a misbehaviour mode, which is parsed as the run of alphanumerics after "misbehave". It then serves geocode fixtures keyed by the address parameter, falling back to geocode.xml, and directions fixtures keyed by origin, falling back to directions.xml. A "/maps?" page gets a small HTML reply, and everything else gets an empty 404. Every new kind of request would mean another branch with its own copy of the lookup-and-fallback logic, and the recorded data has no room for a header or a time.

I am turning the modes into a map from name to handler, each taking a small Call bundle: client fd, target, fixture dir and the stop flag. WaitForClose moves onto that bundle, so the handlers no longer need the class. The request kinds become a table of path prefix, fixture prefix, selecting parameter and suffix. That gives /maps/api/geocode/xml by address, /maps/api/directions/xml by origin, /search by q, and /route/v1/driving/ by its start coordinate. The route target has no parameter naming the start, so an empty selector name means "the text after /driving/ up to the first ';' or '?'". Key() turns that "lon,lat" into "lon_lat", which matches the documented "route-<lon>_<lat>.json". Looking up kind-selector first and the bare kind fixture second folds the old geocode and directions fallbacks into one rule. The "hitsN" shortcut now applies to any kind, which is harmless. An empty file now counts as missing, because I drop the found flag in favour of a one-line read.

A fixture that starts with "HTTP/" is sent as a whole response. Its head lines end in LF in the file for easy editing, so I convert them to CRLF and append "Connection: close" before the blank line and body. Anything else is wrapped as a 200. To keep this compact, Response() now always sends text/xml with a placeholder reason phrase. The client code probably only looks at the status code, but that still needs a look. Unknown paths now get a 404 with a small body instead of an empty one.

For recording, Request holds the line, the User-Agent header and a steady-clock time in ms. The header is found by searching the head for CRLF, the name and ": ", so it is case-sensitive and cannot match the request line. That fits since our own client sets it, but tests should send the exact casing. The head read limit grows from 64 KiB to 1 MiB. RequestLines() becomes Requests(), and the OnRequest setter becomes a public function-pointer member. The standalone program and every test that read RequestLines must be updated; I still need to find them all.

The new "slow" mode sends half of the good answer, sleeps 300 ms, then sends the rest. This checks that a split but complete answer is still read correctly. Mode names are now taken up to the next '&' or '/', not up to the next non-alphanumeric, so an address like "misbehave404" followed by "&sensor=false" still works.

Tests should pin down the following: a search and a route request each pick their keyed fixture and fall back to the bare one. A "HTTP/1.1 429"-style fixture reaches the client with that status and its headers. Requests() reports the sent User-Agent, or empty when none is sent, and times that increase. Slow still yields a full answer. The existing misbehaviour tests should keep passing unchanged.